The reference-case test runner has grown more machinery than it needs. Launching the tool takes a hand-written fork, file redirection, chdir, an alarm and a waitpid retry loop. Listing a case's inputs takes a map of year numbers, a digit parser with a two-digit limit, and two extension checks that disagree on case. The header comment also still names the old location of the reference cases. I want the runner short enough to read at a glance, with the same behaviour. Each case runs in its own folder, output and errors are logged, and a hung run fails instead of stalling. Year files must be numbered 2, 3, … without gaps, and any other input is reported.

Today RunTool builds an argv, forks, and in the child opens the .out and .err logs, dup2s them onto stdout and stderr, changes into the case folder and sets a 600-second alarm before execv. The parent loops on waitpid across EINTR and returns -errno if fork or wait fails. It is correct, but it takes about twenty lines of POSIX plumbing, plus fcntl.h and cerrno, to do what a shell line says directly: cd into the folder, run the binary under a time limit, and redirect both streams. I plan to build that line and hand it to std::system, using `timeout 600` in place of alarm. On POSIX, std::system returns a wait status, so the existing WIFEXITED/WEXITSTATUS/WTERMSIG decoding stays as it is, and sys/wait.h stays.

There is one difference to keep in mind. A run that hangs now ends through timeout, which normally exits with its own status rather than being killed by SIGALRM, so the code I get back is not 128 plus a signal. Either way it is nonzero and the case fails, which is all the comment promises, so I will move that promise into the function comment. The caller probably compares the status with what the case expects, so I should still check that no case expects exactly the alarm-signal code. I also need to confirm that `timeout` is present wherever these tests run.

Quoting is the other thing to watch. I wrap the folder, the binary, each argument and the log paths in single quotes. That holds as long as none of them contains a single quote. Case folder names and the arguments the runner passes are probably plain, but I'll glance at how args are built before relying on it. If the cd fails, the shell reports it and the command exits nonzero, which again shows up as a failed run rather than a test that hangs.

InputsOf currently walks the folder and skips anything whose lowercased extension is not .inp. For the rest it takes the digits after the case name and accepts them as a year only if the extension is exactly ".inp", there are at most two digits, and they have no leading zero. Year numbers go into a map, and afterwards it checks they run 2, 3, … with no gap. Anything else is reported. The new approach is simpler. I count up from NAME.inp through NAME2.inp, NAME3.inp and so on while each file exists, which gives the ordered list with no gaps by construction. Then I take every file whose lowercased extension is .inp and require it to be in that list. A file after a gap, a stray NAME.INP, or a leading-zero name like NAME02.inp all fail as "neither NAME.inp nor a year file numbered 2, 3, ... without a gap". The two-digit cap goes away, which I think is harmless.

Some edge cases behave a little differently. If NAME.inp is missing, the list is empty and I report that. Every other .inp in the folder is then also reported as unexpected, which is noisy but accurate. Before, a gap was reported by the year comparison. Now the files past the gap are reported by name, which points at the same problem. The std::map include is no longer needed.

Finally, the header comment should name tests/reference/shared, where the cases now live. The tests that cover this are the reference cases themselves. Every folder should still run and compare clean. A folder with a gap in its year files, or with a miscased input, should still fail with the message naming that file.